The missions place pickups (a key, ammunition and a crystal), but the sample has no meshes for them, so there is nothing to show where they lie. The sample data should include a gold key with a round bow, a shaft and teeth; a magazine with three brass rounds standing in its mouth; and a glowing, double-pointed crystal. Each should be a single-subset mesh centred on the origin and written out with the rest of the library's files. The helper that places a library mesh as a Mesh Object under an actor should also be usable by the code that places pickups.

The builder currently has one primitive, Quad, and Box is built from it. Quad takes four corners and a normal. It adds a vertex per corner with fixed (u, v), and compares the cross product of the first two edges with the given normal to choose the winding. It then emits two triangles as a fan from corner 0. That covers the gun, flash and spark meshes, but two of the new shapes need more. The crystal is two four-sided pyramids, so its faces are triangles. The key's bow is a ring, which a box cannot make.

For the triangles I will not write a second copy of Quad's logic. I will generalise it into a template, Face, over the corner count N, restricted to 3 or 4 with a static_assert. The per-corner vertex loop runs to N. The fan becomes t from 1 while t + 1 < N. For four corners this still gives the two triangles Quad makes today, and for three it gives one. The (u, v) tables keep four entries, and a triangle uses the first three. The winding test already reads only corners 0 to 2, so it works unchanged. Quad stays as a one-line forward to Face, so Box and every existing caller stay as they are.

Ring builds a flat annulus facing along z out of `sides` blocks. Each block has a top and bottom face at ±depth/2, an outer wall whose normal points out at the block's middle angle, and an inner wall whose normal is the reverse. The walls are flat-shaded per block, which suits a chunky key bow. I rely on Face's winding check rather than on careful corner ordering, because the same corner order is used for the top and bottom faces and for the outer and inner walls. Only the normal differs. Indices are uint16_t, and twelve sides of four quads stay far below that limit. The angles need a pi, which I add as a file-local constant rather than depend on a platform macro.

The meshes are mostly boxes: the key's shaft and two teeth next to the ring, the magazine with a wider base plate, and three rounds each topped with a narrower tip. The crystal sets four points at radius 11 in the xz plane with tips at ±17. For each edge and each tip it passes an outward normal, built from the edge's midpoint direction with a y component of ±1.3. It is not normalised. Whether the loader or renderer normalises it, as it presumably does for Ring's unit normals, still needs a check. Only its sign matters for the winding.

MeshLook sits in an anonymous namespace together with kFireTime. The pickup code elsewhere needs to call it, so I close that namespace after kFireTime and leave MeshLook with external linkage. Its description moves to the header next to its declaration, and only the note about naming by slot stays here. Beyond this file, the header has to declare the four builders and MeshLook. The library has to add the gold and crystal materials and the four mesh slots, and the data writer has to emit key.qvm, clip.qvm, rounds.qvm and crystal.qvm.

A test should check several things. A three-corner Face yields exactly one triangle and a four-corner Face still yields two, with indices identical to the old Quad for the existing meshes. Every triangle's geometric normal should agree in sign with the normal given to its face, including the ring's walls and the crystal's lower faces. Each new qvm should load with one subset and its expected extent, for example the crystal being 34 high and 22 wide. MeshLook should link from another translation unit.